A loaded document of about a million created items takes far more heap than it should. Every item, and every name longer than a few characters, sits in a heap block of its own. Template entries also each own their label and their list of alternatives separately. The goal is to cut both the bytes per item and the number of heap blocks a loaded document needs, and to make writing faster, without changing behaviour. The builder tests must keep checking the same question order, names and number use, and must compile against the leaner representations of names and labels.

The builder tests currently treat `SuborganizationEntry::label` and `CreatedUnit::name` as plain `std::string`s:
- They build question text with `"choose in " + org.name + ": " + entry.label`.
- They push `entry.label` straight into a `std::vector<std::string>`.
- They call `name.find(...)`.
- They copy a built item's `name` into a `const std::string`.

All of that relies on both fields owning their characters.

The memory work changes what those fields are, so the cost of a loaded document falls. Entries, their labels and their alternatives move into shared template storage, so a label becomes a view rather than an owned string. A created item's name also stops being a `std::string` that allocates once it is longer than the small-string buffer. As a result, `operator+` with a label no longer works, `push_back` into a vector of strings needs an explicit construction, and `name` no longer has `std::string`'s members.

I could give the new types an implicit conversion to `std::string` and leave the tests as they are. I would rather not. An implicit conversion hides an allocation at every use, which is exactly what this work is trying to remove from hot paths.

So the tests spell out each conversion:
- They wrap the label in `std::string(...)` where they concatenate.
- They use `emplace_back` where they collect labels.
- They view the name as a `std::string_view` to search it.
- They take an owned copy of the name where they keep it.

The other call sites in the project, such as the details lines and the name lists, need the same treatment.

Lifetime is the edge case to watch. In `BuildingTwiceDrawsNewNumbers`, the item returned by `buildWithAutoChoices` is a temporary that probably dies at the end of the statement. Keeping only a view of its name would dangle, so that test must copy the name into an owned string before the item goes away. Labels are different: they live in the template storage, which outlives the callbacks. Copying them into the `asked` and `questions` vectors is still the right choice, because the vectors own their text.

Hand-made templates in the test fixtures now append entries through a shared helper into storage that lasts for the whole run. The expectations here should not need to move. The tests should keep pinning down four things:
- the depth-first order of questions and their exact text;
- that answered choices survive when the rest are chosen automatically;
- that each of the three battalion children has reference number 2220002 and " Battalion" in its name;
- that building twice draws new numbers, with the used count at 2.

If all of these pass unchanged, the representation changed and the behaviour did not.